The X11 test probe can ask a window to close only by sending WM_DELETE_WINDOW straight to the client, as the application's own close box does. It has no way to close a window the way a user does when clicking the window manager's close button on the frame. Tests that need to exercise that path, where the window manager decides how to close the window, cannot do it today. Add a `wmclose WINDOW` verb to the probe that asks the window manager to close the given window as if the user requested it. The usage message should list the new verb.

Today the probe has four modes: `close`, `frame` and `origin` take a window id, and `pixel` takes X and Y. `close_window` builds a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW and sends it directly to the window with NoEventMask. That skips the window manager entirely. When a user clicks the close button a window manager draws, the manager is the one acting. It may send WM_DELETE_WINDOW itself, or it may do something else depending on the protocols the window advertises. Tests that care about that real user path have nothing to drive it with.

The EWMH route for this is a _NET_CLOSE_WINDOW client message sent to the root window, not to the client. The `window` field names the target. data.l[0] is a timestamp, and I use CurrentTime, the same as `close_window` does. data.l[1] is the source indication, and I set it to 2, the pager value, so the manager treats the request as coming from the user and does not filter it as an application request. It has to go out with SubstructureRedirectMask | SubstructureNotifyMask so the manager, which holds the redirect on the root, receives it. I could have reused `close_window` with a different atom, but the target window, the data layout and the event mask all differ, so a separate `wm_close_window` is clearer than a parameterised helper. It also ends with XSync, the same way `close_window` does, so the request reaches the server before XCloseDisplay.

On edge cases: with no EWMH-aware window manager running, nothing listens for this message on the root, and the window simply stays open. The probe still returns 0 because it only sends. That matches `close`, which also returns 0 without knowing whether the client reacts. Callers have to wait for the window to go away rather than trust the exit code. As with the other window verbs, the window id is parsed with strtoul base 0, so hex ids from xdotool work, and there is no check that the id is valid.

In `main`, I add a `wmclose` flag with the same argc == 3 condition as the other window verbs. I include it in the "no mode matched" check, extend the usage string, and add it to the dispatch chain. I also document the verb in the header comment next to `close`, so the two close paths are easy to tell apart.

A test built on this should start a window under a real window manager, run `x11_probe wmclose` on it, and check that the window is gone or that the app ran its close handling. Ideally the same test runs both `close` and `wmclose` to show both paths lead to the same result. Whatever script calls the probe will probably need updating to use the new verb.